When the product register is empty, the product window still opens with the focus on the code field. There is no row for the fields to take a key, and the one useful action, starting a new product, sits eight Shift+Tabs away. A first-day user working only from the keyboard is stuck. With no products, the window should open on "Novo", so Enter starts the first product. With products, it should still open on the code.

Today the TFormProd constructor ends by calling EditCodigo->setFocus() unconditionally once it has built the screen and opened the tables. On an empty register that leaves the operator in a field with nothing behind it. I'll make the initial focus conditional: if TabProd is open and empty, focus BotaoNovo; otherwise keep EditCodigo. I keep the isOpen check so a table that failed to open still lands on the code as before, not on Novo. Moving the Novo button in the bar or adding a shortcut would not help someone who has never been told about either. Opening on the button is the discoverable fix. One catch: a tool button focused by the program, not by Tab, shows no focus under Fusion. So the style needs to draw a visible focus ring for focused push and tool buttons, or the operator cannot see what Enter will press. The keys test that expected the empty register to open on the code has to change too.

The test in this file should pin the whole first-day path. Open the empty window and check that focus is on BotaoNovo. Press Enter and land in EditCodigo, then type "10". Enter through the code and the group to EditNome and type a name. Enter through the remaining fields until focus reaches BotaoConfirma, then press it. Afterwards exactly one product, "10 SHAMPOO", should exist, and a freshly opened window should be back on EditCodigo.